The main window's layout is written out in several places. The control identifiers live in one header, and the places, sizes, caption and client size are repeated as literals in the Win32 window, the Qt window and the placement test. These copies can drift apart. There should be one description of the layout that everything reads, so the identifiers that outside drivers use stay stable and match the window.

Today this header defines the TMainFormControlId enum itself: ProgressBar1 as 101 through Memo1 as 107. It also holds kMainFormClassName. The test keeps its own table of places, such as 22,20 497x16 for ProgressBar1, and hard-codes the 675 x 505 client size and the caption. Each front end has its own copy too. The identifiers are only one part of the layout. The places are another, and keeping both in sync by hand is the root problem.

I'll move the enum into a shared layout header, where it sits next to each control's place, its name, whether it is sized to its text, the client size and the caption. This header then includes that one and keeps only the class name. It stays the Win32-facing name for GetDlgItem users. I won't duplicate the enum here, because two copies would drift. The numeric values must not change, since external drivers depend on them. The test should pin them down through GetDlgItem. It should also check that the places follow the anchors: Memo1 grows, btnSave moves with the right edge, and the start button keeps its centre at the same fraction of the width.